The audio engine keeps a running count of processed chunks for its diagnostic history. In a long session with small blocks, that count can pass the signed integer limit, which is undefined behaviour on the audio thread. The count needs to wrap predictably so the history keeps working.

Today `chunkCount` is a plain `int`. `processChunk` writes `{ position, n }` into `chunkHistory` at `chunkCount & (chunkHistorySize - 1)` and then increments the count. Once a session runs past 2^31 chunks, that increment is signed overflow. That is undefined behaviour, and the slot index it produces has no guarantee either. Small blocks make this plausible in a long-running host.

I'll make the counter `unsigned` so it wraps modulo 2^32 with defined behaviour. Two other choices seem worse. A 64-bit counter costs more than needed. Resetting the counter modulo the history size would lose the total that `getChunkCount` reports. `chunkHistorySize` is 64, a power of two that divides 2^32, so the masked index stays continuous across the wrap. The mask in `processChunk` needs an `(unsigned)` cast to avoid mixed-sign arithmetic. `getChunkCount` keeps its `int` signature and casts, so callers are unaffected. Past 2^31 it may read negative, and callers that compare counts probably need a look. A test should confirm that records land in the expected slots across the wrap. That likely needs a way to start the counter near its limit.